The accrual picker ("Список начислений") is awkward to drive from the keyboard. When it opens, the list does not reliably hold the focus, so Enter may not confirm the line the clerk sees chosen. Its buttons also have no Alt letters. The picker should be fully usable by keys alone, with each button reachable by its own letter.

TFormDpSelect builds its list, lvt, and its buttons in the constructor. Nothing there decides where focus goes when the window appears, and it is a form made on first use and reopened. So on a later opening the focus can sit on whatever widget last held it, and Enter then confirms something other than the highlighted line. I want the list focused in showEvent on every opening. Some window managers hand over activation only after the show, and that can move focus again. So I set an opening_ flag in showEvent and, in changeEvent on the first ActivationChange that makes the window active, focus lvt once more and clear the flag. Clearing it means later reactivations, for example returning from another window, leave the clerk's own focus choice alone.

For the buttons I call SetButtonMnemonics(true) at the start of the constructor, as the other books do. Both overrides need declaring in the header, along with the flag. A test should open the picker, make it active, and check that the focus widget is lvt. It should also check that every button caption carries a distinct mnemonic.